A multi-data file with extra bytes after its last body, covered by its CRC, gets different answers depending on where it comes from. Loaded from memory (packages, the contents view) it is refused as a format error. Read from disk, the all-data file's body-by-body path counts those bytes under the CRC and appears to treat them differently. The same bytes should give one answer on both paths: the bodies load, the extra bytes are ignored and their count is kept for callers that need exactly the category's bodies. The memory path should also refuse anything larger than the largest file of its class.

Today `Zq1File::load` splits the data area by the sizes in the header. After the last body it checks `offset != data.size()` and returns `Error::Format`. The comment explains why: trailing bytes look like a body the header does not count, such as a set appended twice. The streamed path, `loadStreamed`, keeps reading after the last body and feeds those bytes into the running CRC, because "bytes after the last body count when the CRC covers them". So the two readers disagree on the same file. One refuses it outright. The other probably checks the CRC over the tail and goes on, and I still need to confirm exactly what it returns. A user sees a file open from disk but fail from a package, or the other way round.

I'm taking the accepting answer for both paths. The trailing bytes belong to no body, so the bodies the header counts can load cleanly. In `load` I drop the early return and store `m_tailSize = data.size() - offset`. `loadStreamed` needs the same count, so it keeps a local `tail` and sets the member the same way. I'll expose the count as `tailSize()`. Refusing everywhere would also be consistent, but then a generic reader could not open a file whose bodies are perfectly good. The stricter rule belongs to callers that must hold exactly the category's sets, and they can ask `tailSize()`. One such caller is the parameter editor's `loadSets`. It must still refuse a tone file with a third body or one stray byte. Its test expects a fault and empty data in both cases, so that code needs a look and a tail check.

There is a side effect to handle. The old trailing-bytes refusal was also what stopped a file one byte over the largest size of its class when it was loaded from memory. The disk path already refuses oversized files before reading them. Without the old check, the memory path would accept such a file. So `load` should start by refusing when `maxFileSize()` is non-negative and `bytes.size()` exceeds it, which is the same bound the disk reader is held to. The comment in `OversizedFileIsRefusedBeforeReading` has to say "from memory too" rather than blaming an uncounted body.

Some cases keep their current answers. Trailing bytes that are not covered by the CRC still fail the CRC, so they stay `Error::Format`. A file one byte short still fails while the bodies are being sliced. A failed load must still leave `dataList()` untouched. That holds because `m_dataList`, `m_version` and now `m_tailSize` are only assigned on success. Saving again writes only the bodies, so a loaded file with a tail saves back to the original bytes. That is the behaviour I want: the tail is dropped rather than carried forward.

In the existing `LoadRules` table, the two rows for trailing bytes under the CRC change from `Error::Format` to `Error::None`. That covers "tail" and a copy of the second body. The rows for "trailing bytes outside the CRC" and for one byte more or less stay as they are.

The new test should run the Melody and All kinds through both `load` and `loadFromFile` with the same bytes, checking each case:
- as saved, with no tail;
- "tail" under the CRC, with a tail of 4;
- the last body repeated under the CRC, with a tail the size of that body;
- "tail" outside the CRC, refused;
- one byte short, refused;
- one byte over `maxFileSize()` with a fixed CRC, refused.

For each case it asserts the same error, the same `dataList()` as the source, the same `tailSize()`, and that saving again yields the original bytes.